The player-step code and its neighbours each read the keyboard through their own copies of a "held" helper over GetAsyncKeyState, with hand-written spin loops that wait for a key's release. Each also draws its yellow-on-blue status text through its own raw GDI calls, and keeps private copies of numbers such as the world edge and a full turn. The copies can drift apart, and this code is tied directly to Win32. Please consolidate all of this so every module uses the same shared pieces. The game must play exactly as before: one toggle per press of P, K and I.

Right now this file defines its own `Held(key)` as `GetAsyncKeyState(key) < 0` and its own `WaitForRelease`, which spins until the key comes up. Pause and the keys page are both "held, then spin until released". `DrawPauseLine` gets a DC from `PrimarySurface`, sets a blue background and yellow text, and writes "Game Paused, press P to continue" at 230,230. It also keeps `WorldLimit` at 2048, `FullTurn` as a float copy of `HeadingSteps`, and a `TurnRateBase`. The frame-composing file and the cheat-word file repeat the same pattern. The cheat file even has a `Pressed` helper that is the same held-then-spin logic under another name.

I don't see a bug here. The problem is that there are several hand-rolled versions of one idea. The cleanest fix is a shared keyboard unit in core with two calls. `KeyHeld` covers continuous controls: the arrows, space, and the joke keys F, G and J. `KeyPressed` covers toggles: P, K, I and the cheat letters. The GDI text drawing moves into the display module as one routine that takes the surface, position, text and length. That way the pause line and the fps line share their colours and their DC handling, and this file no longer needs `platform/gdi.h` or `platform/input.h` at all. I prefer this to just moving each local `Held` into a header. A plain `Held` would keep every caller writing its own release loop, and the press-versus-hold distinction would stay unnamed.

The constants should go the same way. The world clamp should use the shared `WorldSize`, and the heading wrap should use `HeadingSteps` directly. Before I drop `WorldLimit` I have to confirm that `WorldSize` really is 2048, or the player clamp moves. `HeadingSteps` is probably an integer, so `p.Heading >= HeadingSteps` converts it to float, which gives the same value `FullTurn` held. The cheat spread in `FireGun` wraps with the same constant, so it keeps its lean. `TurnRateBase` goes away here too. I still need to check that wherever `turnRate` gets its value, it builds without the local name.

The per-file `GlobalsReset` lambdas can become the form that takes the variables to reset. `FirstFrame` starts as true, so I need to confirm that this form restores each variable to its value at construction and not to zero. Otherwise the first frame after a reset would skip its fixed-interval handling. The display reset is the one case that still needs a callback, because its surfaces must be released before they are forgotten.

The semantics of press detection need care. The old code froze the whole game while P, K or I was held. The comment said so for P and for I. If `KeyPressed` does edge detection instead of spinning, the game keeps running through the press. Either way the observable rule must hold: one physical press gives one toggle, and a held key must never flip pause on and off every frame. I'll need a look at how `KeyPressed` tracks state across calls, especially for P. P is read before the early return while paused, so it is checked every frame in both states. The unpause path still resets the clock so paused time isn't counted. Holding both arrows must still apply both turns and rotate the corners twice, as the existing comment says.

Tests should pin down several things. Holding P across many frames toggles `Paused` exactly once, and releasing and pressing again toggles it back. `ClampToWorld` returns 0 below zero, the world size above it, and the position unchanged in between. The heading wraps at `HeadingSteps` in both directions. A cheat-mode volley spawns ten shots starting at `Heading - 10` with the right wrap. After a globals reset, `PlayerLastShotTime` is 0 and `FirstFrame` is true. The pause text should come out as the same 32 characters at 230,230 in yellow on blue.